A new account's secret is made in two places: by the user command, and by a running server's sign-in when an admin adds or resets an account. Each has its own copy of the same rules: a token for a screen, otherwise a password that is checked and hashed. The copies can drift apart. Both paths should make secrets through one shared rule so they always agree.

Today the user command's NewSecret handles a screen by making a token with NewScreenToken, printing it, and returning TokenSecret. For other roles it reads a password, refuses it through RefusePassword, and hashes it with HashPassword, reporting an empty hash as out of memory. SignIn::NewSecret, a private member, repeats the same screen/refuse/hash logic using its cost_. I plan to move that logic into one free function beside RefusePassword in the accounts code. It will take the role, the password, a HashCost, an out-parameter for the token, and an error string. Its declaration needs a comment saying that the token goes only to the caller and the file keeps only its hash. SignIn's AddAccount and ResetAccount will call it with cost_, and the private declaration goes away. The <mutex> include in SignIn's header looks unused and can go too, though I should check.

In the user command, a screen is still not asked for a password. I give it an empty string and let the shared function ignore it for screens. Errors are printed with the same "tervalo-server: " prefix, so the refusal and out-of-memory messages read as before. The token printout now comes after the secret is made, which is harmless because making a token does not fail. Tests should check three things: a screen gets a printed token and its secret back without any prompt; a short password is refused with RefusePassword's reason; a good password yields a hash. Both paths should give matching results for the same input.